When the opener reloads or reconnects after the game has given it a seat, its code no longer gets it back into that seat. Its code is only honoured while the door is closed. The opener should always return to its own place. Also, when the table fills on its own, the opener's unanswered offer to start should be withdrawn.

Right now `helloLocked` honours `hostCode_` only while `!doorOpen_`, and then calls `takeHostPlace`. Once the door opens, the opener's code falls through to the ordinary `tryCode` path. That code is the host code, not the seat code stored in `codes_`, so it probably matches nothing. `HostedTable::toOpener` seats the opener by calling `seat(web_->host(), …)`, so `WebTable` never learns which seat belongs to the opener. I'll add `seatOpener`, which records `openerSeat_` and shares a `seatLocked` body with `seat`. In `helloLocked`, the host code keeps the host's place until a seat is named. After that it is translated into `codes_[openerSeat_]` and goes through the normal deciding/`tryCode` path. That path should also cover a seat that was named while the opener's page was away. I prefer this translation to overwriting `hostCode_`, because the opener's page still holds the code it was first given.

There are related edge cases. `takeHostPlace` can now run after the door opens, so it should send the lobby count only while the door is closed. `openDoor` must expire a start question the host has not answered. `askHost` should ask again when the host page is replaced mid-question and the old one reports Dropped. Tests should cover three cases: reconnecting with the host code before and after seating, seating while the opener is away, and the start offer expiring when the table fills.